In Rig::World, two pieces of logic are written out twice. The board validation (a number is required, the multifunction driver must be present, the board must exist among those found) is copied into both Select and ActiveBoard. The fetch step is also copied. It polls the fetcher, turns a failure into an error text, updates the interrupt and backlog counts, and flushes the hub. That copy sits in both Fetch and in the final drain inside EndAcquisition. The copies can drift apart, and a fix applied to one can miss the other. Each should live in one place, with behaviour and messages unchanged.

Right now Select and ActiveBoard each read the "board" number from the request. Each throws varnoError_ if the multifunction driver is missing. Each throws "there is no multifunction board {} (boards found: {})" when n is at or above varnoBoards_.size(). ActiveBoard then adds its own check that the board is the selected one. Select instead refuses while acquiring, selects, and reads inputs. The shared part is the same text in both places, so it should be a single const helper that returns the validated board index. I would call it MultifunctionBoard. ActiveBoard builds on that helper and adds the "is not selected" check. Select calls it and then goes on with RefuseWhileAcquiring as before.

The order inside Select stays the same. The board is validated first and the acquisition check comes after, so a request naming a missing board still gets the "no such board" error even during an acquisition. The helper can be const because it only reads varno_, varnoError_ and varnoBoards_. It reads the number as uint32_t and returns unsigned, which matches what ActiveBoard already returned.

The fetch duplication is the more delicate one. Fetch polls, catches Failure into an error string, copies count() and backlog() into the Acquisition, and flushes the hub. It then ends the acquisition if the error is non-empty. EndAcquisition repeats the poll, catch, count and flush sequence after VARNO_INT_AdStop, so that samples taken before the stop are drained, but only when no error has occurred yet. I would pull that sequence into a private Poll that returns the error text. The counts and flush run whether or not the poll failed, which matches both current copies. Fetch keeps its own local reference `a` for the code that follows. Inside EndAcquisition the call stays behind the `error.empty()` guard, so an earlier failure or a bad stop status still skips the drain, as it does today.

Returning the error, rather than having Poll end the acquisition itself, is deliberate. The two callers react differently: Fetch calls EndAcquisition on an error, while EndAcquisition just records the error. Poll reaches acquisition_ through the member pointer, so it assumes an acquisition exists. Both callers already dereference acquisition_ before this point, so that assumption holds. Any other place that might later poll should be checked for the same precondition.

A test should confirm that selecting a nonexistent board, or selecting while the driver is absent, still yields the same messages. It should confirm that operations needing the active board still report "not selected" for a valid but unselected board. On the acquisition side, it should check that a poll failure during a fetch ends the acquisition with that text. It should also check that a clean stop drains the remaining samples and updates the interrupt and backlog counts. Finally, a failure during that final drain should land in the acquisition's error.